When the daily study screen already shows cards and a reload fails, the failure is silent. The old cards stay on screen with no sign that fresh ones could not be fetched, so the user can't tell the view is stale and has no way to retry from the page. A failed reload should say so above the kept cards and offer Retry. The notice should stay until the next load.

The header describes the current behaviour. While cards are shown, a load in flight or a failed load leaves them on screen. The view tracks `m_shownContent` and `m_shownError`, but a reload failure while the session content shows produces nothing visible. The For You feed has the same gap. Both should get one shared row that sits above the kept cards and carries an inline error with Retry. I don't want each view to grow its own banner, so I'll declare the row with a forward-declared class, keep an `m_reloadFailure` member, and add a `reloadFailureRow()` accessor so tests can reach it.

In the constructor, the row goes into the column after the focus-timer card slot, with `retry()` as its callback. In `render()`, I set its failure only when the content kind is session and clear it otherwise. That way the no-card error view and the notice never both show. Retry may be clicked inside the notice that is being replaced, so the old notice has to be deleted later, not straight away. A test should pin down several things: a failed reload while cards show makes the row visible with the failure text. Retry starts a load. A successful reload hides the row. A failure with no cards shows only the inline error.